When the application creates its cane data type, nothing connects it to the weighing documents. Work that depends on them, such as the repair at log-in of tickets whose operator and status fields disagree, does not happen in the running product. The cane data type should start with the real weighing-document service in place.

Right now CTsApp::CreateDataTypes adopts a fresh CTsDataType and calls Init on it at once, the same way it handles CBbDataType. No weighing service is ever handed to it. CTsDataType has a SetWeighingService slot that takes a CTsWeighingService implementation. Without one, the log-in path probably skips or cannot run its slip repair. I keep the pointer that AdoptDataType returns and cast it back to CTsDataType. A static_cast is fine here because I created that exact type on the line before. I give it a new CTsWeighingDocs, and only then call Init, in case Init or later steps expect the service to exist. The service is injected from the app rather than built inside CTsDataType so the data type stays independent of the weighing module and tests can supply their own service.

The app test should create the data types, find type 16, and check that its WeighingService is a CTsWeighingDocs. It should then open a test data file with two gbSheet rows that disagree and call AfterOpen. The rows should come back as "102/0" and "102/0", which shows the repair goes through the real documents.